The list-run benchmark only measures lists in which every second address is silent, so it cannot show how a run behaves when silent addresses are sparse among many that answer. The list run is now meant to let answering addresses behind a silent one go ahead, so that its time follows the number of silent addresses per in-flight limit rather than the length of the list. I want the benchmark to also cover a long list in which only a small share of the addresses is silent. That would make any regression in this behaviour visible in the measured time.

Today the benchmark builds its addresses with Addresses(count), which alternates between them. An even index goes to network 1 and an odd one to network 2, which is the silent network that the namespace's nftables rule drops. The last two octets come from i / 2, so each network holds count / 2 addresses. BM_ListRun checks that exactly half the addresses lost all kRequests requests, and it reports half the list as the "silent" counter. Both benchmarks are registered for 200 and 2,000 addresses with a single argument.

The list run now separates two limits. One is the number of addresses under way, kMaxAddressesInFlight. The other is the number started and not yet handed back, kMaxAddressesAhead, which is eight times the first. The purpose is that answering addresses can overtake a silent one. Fixed alternation cannot show the difference, because with every second address silent the silent ones fill the in-flight slots about as fast either way. What demonstrates the new window is a long list with few silent addresses: 2,000 addresses, one in twenty silent.

So I make the share of silent addresses a second benchmark argument. Addresses(count, silentEvery) puts index i on network 2 when i % silentEvery == silentEvery - 1, and on network 1 otherwise. Each network then no longer holds a fixed half of the list, so I derive the octets from i itself (i / 250 and i % 250 + 1). That keeps every address unique across both networks. With silentEvery equal to 2, the odd indices are still the silent ones, so the existing cases measure the same mix as before, only at different host numbers. I keep 127.1 and 127.2 as the two networks, since the namespace set-up probably matches on them, and I should confirm that the drop rule covers the whole of 127.2 rather than a narrower range.

The exactly-silent count matters because the benchmark fails the run when the lost count differs. The number of indices below count whose remainder is silentEvery - 1 is the floor of count / silentEvery. That is what Addresses().size() / state.range(1) computes in integer arithmetic, so the check and the "silent" counter stay exact even when the count is not a multiple of the period. For 200/2, 2000/2 and 2000/20 it divides evenly anyway. state.range returns a 64-bit integer and the size is a qsizetype, so the comparison needs no cast.

BM_Fping takes the same two arguments so that its addresses match the list run's, and every registration moves from Arg to Args with the pair. I add the 2,000-in-twenty case only for BM_ListRun. The claim it supports concerns how the list run's own time scales, measured against its own 2,000-in-two case. A comment on the registrations explains what the two arguments mean. I also extend the header comment to mention the new run.

What this should pin down: the 2,000-address run with a twentieth silent must lose exactly one hundred addresses' worth of requests, with every other address answering. Its time should come out well below the half-silent run of the same length, since its silent addresses fit within far fewer in-flight windows. The unit test for the two limits separately checks that the started-ahead bound and the in-flight bound each hold. The benchmark is where the effect on time shows.